Melodeck can follow another media player over the session bus, but it never offers its own playback there. When it plays by itself, desktop media keys and MPRIS clients cannot see it or control it. When Melodeck is not following another player, it should publish its playback on the session bus and take commands from there. This way it behaves like other desktop players.

Today MelodeckApp owns fPlayback, the front-end and playlist handlers, and an optional MprisFollower that is set up when HostOptions::follow is on. Nothing publishes our own state on the bus. The follower also needs the bus, and it would make no sense to advertise a player we are only mirroring. So I add an mprisServer option to HostOptions, and main sets it to !options.follow. The app also checks it in ReadyToRun together with fFollower == NULL, so a host that sets both still gets no server. The server is a BHandler attached to the app's looper and given a messenger to the app, which probably lets remote commands come back through the same message paths as the front end. It watches fPlayback so state changes reach it. I build a state message with AddState and Publish it before Start, so the first thing a client reads is real and not empty.

Teardown is the part that needs care. In the destructor, under Lock(), I stop watching and call RemoveHandler before deleting the server, the same way the other handlers are handled. Otherwise a late notification could reach a freed handler. A test should start the app on a private bus and check that the service name gets an owner. It should send Play or Pause through the bus and see playback change, and check that no server appears when following. The new run() helper in the test support code is there to call an external bus tool and check its output and exit status.